When I open a saved session, the range list updates to the file's dB span, but the smoothing list keeps showing whatever was selected before. The plot then uses the file's smoothing while the control shows something else. The smoothing list should show the opened file's smoothing.

Right now OpenSessionFile refreshes the plot, enables the clear-traces and save entries based on whether there are traces, and loops over ControlTable::DBRangeItems. When an entry's data equals m_document.plot().dbSpan, it selects that index in ComboDBRange. It does nothing for smoothing. The document's plot().smooth comes from the file, but ComboSmooth keeps its old index, so the control and the plot disagree. I'll add the same kind of loop over ControlTable::SmoothItems, comparing each entry's data with plot().smooth and setting ComboSmooth to the matching index. This mirrors the range loop instead of adding a lookup helper for one extra use.

If no item matches, the combo stays where it was. That matches how the range list behaves. The header comment on OpenSessionFile should say both lists follow the file. A test should open a session whose smoothing differs from the current selection and check that ComboSmooth gets the matching index.